The graphics device declarations for getVisibilitySetNodes and getModelNodes still use the old model-node record element type. The shared node entry type is now the one in use, so these overrides no longer match the interface and the build fails. Bring them back in line.

This header declares the device's overrides of getVisibilitySetNodes and getModelNodes. Both take an out parameter of type vectorfast<elModelNodeRecord>. The node element type has been replaced by elModelNodeEntry. The stub device in another file already needs the same switch. Because both methods are marked override, a mismatched element type means they no longer override anything, and compilation breaks. The fix is to change both parameter types to vectorfast<elModelNodeEntry>, with nothing else changed. I could keep the old record type as an alias, but that would hide the rename and leave two names for one thing.

The implementations of these two methods probably fill the vector field by field, so I still need to check that the entry type's members match what they assign. The frame-recording tests also move to the new visual and viewport field names, and those tests should keep building. A small test could check that getModelNodes fills the vector for a loaded model.